The data-access and widget classes still carry terse "D"-prefixed names such as DConnection, DQuery, DRowSet, DBackup, DClock, DDBEdit, DDBNavigator and DRecordEditor. These read like leftover letters rather than descriptions. Someone new to the code cannot tell from the name what a class is for. The classes should get plain descriptive names throughout: DatabaseConnection, ReadQuery, RowSet, DatabaseCopies, Clock, BoundEdit, RecordBar and RecordEditor. Tests, tools and benchmarks need to be updated with them so everything still builds and behaves as before. It is a naming cleanup only, with no change in behaviour.

This test creates a fresh server database and runs the init tool against it. It then opens a DConnection on the URI and checks that constraint-breaking INSERTs through a DQuery throw DbError. It also exercises vestara_fold on a set of names and checks that a --copy-from preserves values. Last, it inserts fresh rows through a DRowSet to confirm that the new keys land after the copied ones. The small helper one() also takes a DConnection and runs a DQuery. None of that logic needs to change. Only the class names are going away, so every reference here has to follow the rename or the test stops compiling.

The mapping I'm applying is mechanical. DConnection becomes DatabaseConnection, DQuery becomes ReadQuery, and DRowSet becomes RowSet. Elsewhere, DBackup becomes DatabaseCopies, DClock becomes Clock, DDBEdit becomes BoundEdit, DDBNavigator becomes RecordBar, and DRecordEditor becomes RecordEditor. The name ReadQuery is a little misleading where it runs INSERTs or UPDATEs, as it does here and in the conflict test's otherDesk. I'm keeping one query class for both uses rather than inventing a separate write type, though, since splitting behaviour is out of scope. Static members travel with their class, so DConnection::isServerLocation and DBackup::copyFile/folderFor follow the new names too. The nested enum follows as well, with DRowSet::State::Browsing becoming RowSet::State::Browsing. I won't add compatibility aliases for the old names. Keeping them would let stale spellings linger, and the whole tree is updated together anyway.

Beyond this file, the same substitution covers the conflict-handling test, the benchmark tool and the concurrent-writer test. The library headers and sources defining these classes, and any application code using them, also need it. Those still need a careful grep for leftover D-prefixed identifiers, including in comments and findChildren template arguments. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing, and DbError is still thrown on refused statements.